The command-line journal reader has nowhere to store what it reads. Each read is lost once the output file is written, so an operator cannot later list past readings, rebuild a file from one without the device attached, or read only the records that are new. I want the reader to keep readings in a journal archive. Its location and an on/off switch should come from an [Archive] section in main.ini.

ReadConnectionSettings currently fills TConnectionSettings from [Settings], [Position] and [SaveDialog]. Each key is read only when valueExists reports it, so a missing key stays nullopt. I will follow the same pattern for a new kArchive section. Url is read as a string and Enabled as an integer with a fallback of 1, and both go into optional fields on the struct. That way the archive code, probably a helper like ArchiveSettingFor, can tell "not configured" apart from an explicit value and can let --archive or --no-archive override it. These fields are read only. SaveSettings still needs a look to confirm it leaves the section untouched. A test should check that absent keys stay nullopt and that Enabled=0 comes through as 0.

The archive also has to name each device's series in a stable way. TCatalogue::Load already has the catalogue's file name for every device in the loop, but it is only passed to FindDeviceFile and ReadDevice. I will store it in dev->FileName when the TDevInfo is created, so the recorder can use it. The TDevInfo declaration probably needs that member added. A test should load a small catalogue and check that each device's FileName matches its entry.